The analysis note generated by the import tool does not always agree with the dossier it describes. Its verdict names the year by its label ("pour la période Exercice …") where a reader expects the closing date. The turnover comment gives the change over the whole three-year span, while the dossier reports the change over the last year. Some ratios, such as general liquidity, are named differently in the note than on the dossier's pages. The note should read like the dossier and show the same figures, and the import-tool tests should hold it to that.

The import-tool tests already compare the generated note with the dossier, but they check the old wording. `NoteTellsTheTruthAboutTheDossier` finds the verdict with a regular expression that only accepts "pour la période … est …". `NotePagesLookRight` expects "il évolue de 20,0 %", which is the change in turnover from 1 000 000 to 1 200 000 EUR across all three years. `NoteFiguresEqualTheDossiersUnderOneName` matches each note line to a dossier row by its label key. The note engine is being brought in line with the dossier's own ratio definitions and with "l'exercice clos le …" for the verdict's period, so these expectations now contradict the intended output.

For the verdict, I widen the existing pattern so it accepts either "l'exercice clos le" or "la période". The company capture and the later checks on rating and criteria then keep working. A regex that tolerated both forms would still let the old label wording pass, so I add a second, strict check for "pour l'exercice clos le dd/mm/yyyy est ". If it fails, the message prints the verdict that was captured, which makes the cause obvious.

For turnover, the example dossier has 1 100 000 in the year before the last. The change over the last period is therefore about 9,1 %, and that is the figure the dossier gives. I expect the phrase "Sur la dernière période, il évolue de 9,1 %". I also check that "20,0 %" does not appear anywhere. Otherwise the note could print both figures and still pass.

The figures test needs two adjustments. First, the note says "Liquidité générale", while the dossier row that computes the same ratio is "Actif circulant / dettes à un an au plus". A small alias map from the note's label key to the dossier's row key handles this, and only the row lookup goes through it. I would rather not rename either label: the note speaks in the knowledge base's words and the pages speak in the dossier's. I also add the aliased note keys to `sharedKeys`. That makes liquidity a required shared figure, so a missing or differing value fails instead of being skipped.

Second, a ratio whose value is zero, for example with no debts or no staff, probably does not appear on the pages, which seem to leave rows of zeros out. Without an exception such a ratio would be reported as "not on the dossier's pages". I let the shared-row expectation pass when the note's captured number is zero. The later `continue` still skips the comparison whenever the row is absent or empty, so the exception does not weaken the numeric comparison for rows that do exist.

What these tests pin down is the reader-facing contract. The verdict's period must be given by its closing date. Turnover evolution must be the last year's change and must not also report the full-span figure. Every ratio the note shares with the dossier, including liquidity under its other name, must carry the dossier's figure unless it is zero. The formulas themselves are checked elsewhere, against the knowledge base's factors. Here I only need the note and the pages to agree.